The test page's selector engine has no way to pick an element by its position among siblings of the same tag. When a row holds several identical buttons (same tag, same class), a test cannot say "the second button here". I want `:nth-of-type(n)`, counted from 1, to work alone or inside a compound. Other pseudo-classes should stay unsupported, and the header's list of supported selectors should mention the new one.

Right now `parse_selector` builds each `Compound` from a tag or `*`, `#id`, `.class` and `[attr]` / `[attr=value]`, and `matches_compound` checks tag, id, classes and attributes. A colon is probably rejected as an unknown character, so any pseudo-class makes the whole selector fail. Giving ids to test markup only to tell siblings apart would be clumsy. A positional filter on the compound fits the existing structure. I'll store the wanted position in `Compound`, with 0 meaning any position. I'll accept only the exact prefix `:nth-of-type(` and return `std::nullopt` for anything else, such as `:first-child`, rather than half-supporting other pseudo-classes.

The argument is plain decimal digits. I stop accumulating once the value reaches a bound so it cannot overflow. A zero or missing number, or a missing `)`, returns nullopt, which should end up as no matches. To match, I walk the parent's children and count elements whose tag equals the node's own tag, stopping at the node itself. Text nodes and other tags don't count. A node without a parent never matches. Because counting is per parent, `button:nth-of-type(1)` can match once in each parent. The doc comment on `query` needs updating. The test should check that other tags are skipped, that it combines with a class, that counts are per parent, that an out-of-range position matches nothing, and that `(0)` and `:first-child` match nothing.